Flowing layout currently sets each line to fit its measured width. Users want a reflowing layout that keeps the font size the page shows, while the exact line-by-line output stays available as its own layout option (5). The existing underline test must still cover the line-by-line output.

Today SetLayoutMode accepts only frames, styles and plain, and turns any other option into kLayoutFlowing. ConvertPage runs AnalyseFlowingText only for that mode. The collector fits a line's font size to its width, and the underline-run test converts with kLayoutFlowing. It expects a thin line under text to become "\ul " with no "{\shp" and no graphic kept, and a line six units too far left to stay a shape. I am splitting the behaviour. Flowing keeps the page's size and lets the reader set the lines again. The line-fitted output moves to kLayoutLines, which SetLayoutMode should accept as option 5 while 4 and 255 still fall back to flowing.

Both modes should go through AnalyseFlowingText, so I check them with one predicate and not by comparing against kLayoutFlowing alone. The underline cases were written against the line-by-line output, so this test should convert with kLayoutLines. Its case table and expectations stay as they are, which pins down that underline detection survives in the lines mode. A separate collector test covers the flowing mode keeping the page's size.